Several tests hard-code libjpeg's refusal of lossless (SOF3) and 12-bit files. Two examples are the header-rejection rows expecting JERR_SOF_UNSUPPORTED and JERR_BAD_PRECISION, and the hostile-file rows for the same cases. These expectations only hold for older libraries. libjpeg-turbo 3.x reads lossless files that 2.1 refuses, and it also declines to quantise lossless grayscale. On a newer library those tests fail even though the program behaves correctly. The tests should ask the installed library what it does with a file under the program's decoding settings, both at the header and through every row, and expect that answer.

Today the fixtures can decode with libjpeg through decodeWithLibrary, which yields an RGB888 image using the floating-point IDCT. Nothing in them reports which error code the library stops with, or whether it stopped while reading the header or later. So the tests fix the code by hand. The header-rejection rows and the hostile rows for SOF3 and 12-bit precision assume 2.1's refusals, and that assumption breaks on libjpeg-turbo 3.x. I want one helper that runs the same path djpeg takes with the program's settings: float DCT, and for a single-component file, one-pass Floyd–Steinberg quantisation to 236 colours. It returns 0 when every scanline comes out, otherwise the msg_code, plus a flag saying whether the failure came before jpeg_read_header finished.

Errors have to be caught with setjmp/longjmp. Error handling here is C, not C++ exceptions. I keep the setjmp, the cinfo and the error struct together in one function that owns them, as libjpeg's own example does, so nothing with a destructor lives across the jump. The "header read" flag is set after setjmp and read after the longjmp, so it must be volatile. I pass it in by reference from a thin wrapper and derive atHeader from it there. On the error path I read msg_code before jpeg_destroy_decompress, because destroying the object can reset state. The quantiser settings only apply when num_components is 1. That is exactly where 3.x refuses lossless gray, so the helper must include them or it would report success where the program fails.

Callers change as well. The picture-file header tests take the library's header answer, or 0 when it reads the header. In that case the expected jpegCodeOf becomes -1 and the failure string becomes empty, meaning the load succeeds. The hostile lossless and 12-bit rows move into a new test, presumably built on this helper, that compares against what djpeg and cjpeg produce.